Today each picture is decoded once for its output image and again for its thumbnail, and the thumbnail is written as a separate later step. Both outputs should come from a single decode, written together, so builds do less work and a cancelled build leaves consistent results.

Right now TResizeImageThread reports a single output: Run resets fSucceeded and fErrorText, Execute renders one picture to DestFile, and the stage's RunJob copies that single result into one TJobOutcome. Thumbnails are made by other jobs. A shortcut, OutputImageMakesThumbnail, derives a thumbnail from the written image, but only under a narrow list of settings. I want a job to render the image and its thumbnail from one decode through RenderImageAndThumb. It then writes each output and returns one TOutputResult per output. If the pair cannot be rendered, I fall back to rendering each output on its own, so each one reports its own failure. The movie-file failure prefix moves into Make, and RunJob fills the thumbnail's slot through a ThumbSlot pointer.

Because the thumbnail is now written together with its image, the CancelDuringThumbnails test changes. When the build is cancelled, tn_photo2.jpg already exists next to photo2's image, while main.css and index.html still do not. The test should pin both of those down.